When the display is set to follow the computer's clock, the shown date and time come out wrong if the computer sits in a zone that is not a whole number of hours from Greenwich, such as India's 5 h 30 min. The displayed instant should be the computer's reading moved correctly into the first place's standard time, whatever the computer's zone.

Today TakeComputerClock works out the conversion itself. It takes the reading as a bare wall-clock time with no zone rules. It moves it back an hour when module1's daylightSaving is -1, then shifts it by the first place's timeZone minus m.pcTimeZone, and finally formats the date and time. The flaw is upstream: the computer's zone comes through readSystemTimeZone as a bias in whole hours, so a half-hour zone has already lost its 30 minutes before this arithmetic runs. The rounding here cannot restore them. The same conversion is probably needed at start-up too, so it should not be written out in two places.

I will have readSystemTimeZone report the bias in minutes (west positive, -330 for 5 h 30 min east). I will also drop pcTimeZone from ShellState and give the computer-clock conversion one home that returns the date and time texts. TakeComputerClock then just stores those texts. Every other reader of pcTimeZone or of the old hours bias still needs a look. Tests should pin down three cases: a computer at 5 h 30 min east viewing a 5.5 first place, which should show the reading unchanged; the one-hour daylight step; and a shift that crosses midnight and changes the date.